The test and source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Case tables are packed several entries to a line in some places and one per line in others. Stray double blank lines and hand-aligned comments also remain. The writer tests are one example, and the same drift appears in the reader tests, the writer source and the environment tests. I want these files to match the automatic formatter's output exactly, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The writer test file works, but its layout is hand-made. In `TEST(Writer, Floats)` the table of cases packs several `{double, "text"}` pairs onto each line. The entries for infinity and NaN in the same table are one per line. In `ValuesRoundTripThroughBothLayouts` the raw-string `text` is wrapped onto a second line when it fits on one. Two blank lines sit before the comment that introduces `CheckedWriterNamesWhatWouldNotReadBack`. Several `EXPECT_EQ` calls in that test, and the `nested` object built with `obj`/`arr`, run well past the column limit on one line. None of this is wrong, but a format check would flag all of it. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their change.

The cause is plain: these lines were written and adjusted by hand rather than by the formatter. The fix is to run the formatter over the affected files and accept its output. I am not going to tune the formatter's settings to bless the current layout. The existing code is inconsistent with itself, so no configuration would reproduce it, and the point is one mechanical style. For the same reason I won't hand-edit only the worst lines. A partial cleanup leaves the next person with the same noise.

The formatter's choices follow from its rules. The floats table ends with a trailing comma, so every case goes on its own line. That matches how the infinity and NaN entries already look. The `text` declaration joins onto one line because it fits. The long `nested` value breaks after `=` and nests its `arr`/`obj` arguments under their openers. Over-long `EXPECT_EQ` calls move the expected message to a continuation line.

The main thing to watch is that only whitespace moves. The raw string `R"({"a":[1,-2,3.5,...]})"` must keep its exact contents. Joining it onto one line changes nothing inside the delimiters, and `EXPECT_EQ(to_compact(*v), text)` depends on every byte of it. The same holds for the expected messages such as "a[1].b[1] is NaN, not a finite number" and "k[1] is not UTF-8 text". It also holds for the `"\xC3"` escapes used to build invalid UTF-8, and for every double literal in the table, including `-0.0` and `5e-324`. The explanatory comments stay where they are, attached to the code they describe.

The same pass reaches the other files in this state. In the reader tests, `bytes_error` becomes a multi-line body, and some wrapped calls and table entries join onto one line. The extra space before the trailing comment in `Positions` is removed. In the writer source, the single-line `case` labels in `append_string`, `write_value` and `Unwritable::to_string` become one statement per line. `ValueWriter::f64` collapses onto one line. The `CheckedTextWriter` constructor's initializer list is rewrapped. In the environment tests, the long `CreateRefusals` entry and the `EXPECT_EQ` calls in `ConstantWind` wrap. The gravity refusal check is rewrapped, and its long message string ends up on a line of its own. I should still look over the rest of the project for files the formatter would touch, so this does not need repeating.

No new test is needed, because nothing observable changes. The existing suites must still pass as they stand. The real check is that a second formatter run over these files is a no-op. If the project has a format-check step, these files should now pass it.